The hexagon used to hit-test a wire segment is computed in long double. On platforms where long double is slow or behaves differently, that costs time in a routine that hit testing calls often. The same hexagon should come out in plain double precision, point for point identical to today's result across the whole coordinate range, so that no hit test changes.

Today BerechneSegmentPunkte takes the integer deltas dx and dy and computes the length L as the rounded square root of dx²+dy² in Extended. It sets halb to 20 for pens under 20 and otherwise to Round(0.8·fStiftBreite). The offset u is then Round(halb·dx/L), Round(halb·dy/L), and v is u turned by a right angle. Extended buys nothing here except cost, so I want doubles. The danger is only that a Round flips where a value lies close to a half. For ends within the coordinate range, dx²+dy² stays below 2^53, so it is exact in a double. I believe a square root of an integer is never within 4e-8 of a half, and a quotient is never within 1e-7 of a half unless it lies exactly on one. Both margins are far beyond the error of either type, so both types round the same way. I'll put that argument in a comment above the function, since the rounding ties are what a reader will worry about.

The test should keep the long-double version as a reference and compare whole hexagons. It should cover exact half ties such as offsets of 0.5, 1.5 and 2.5 units, pens around the 20 floor, a negative pen and 32767, coincident ends, the ends of the coordinate range, and a large seeded random scatter of both short and long segments.